Translating a long HLCP recorder file to miniSEED is slow. The samples are decoded into a holding area, packed into Steim-2 records on one thread, and each 512-byte record is copied into the output buffer before it is written. Uploads and file translations of long recordings should get through packing much faster by using the machine's cores. The result must not change: one trace with the exact start time and every sample in order, all records 512 bytes, and the same bytes whether the file is fed whole or in pieces. A step too large for Steim-2 must still fail the translation.

Right now `DecodeSamples` decodes each 3-byte sample into `m_piece`, a 65536-sample array. When that array fills, `PackPiece` hands it to `CMseedPacker::AddSamples` along with `m_nextNs`, then reads the next start back from `ExpectedNextNs`. Each record the packer emits goes through `PutRecord`, which memcpys it into the 1 MB `m_buffer` and flushes when full. A comment explains that record start times depend on where the `AddSamples` calls begin, so the pieces always have to be cut at the same places. All the Steim-2 work runs serially on the calling thread, and every record is copied once more on its way out.

I want to replace this with the chunked, pooled packer, `CSteim2ChunkPacker`. It is built once with the stream, the rate and the start in nanoseconds (`startSecond` times 1e9), so the translator no longer carries `m_nextNs`. Chunks have a fixed sample count, which probably lets each chunk's start come from a sample-offset computation. That is the reason `SampleOffsetNs` is being pulled out of `CMseedPacker` as a free function. It also makes the note about cutting pieces in fixed places obsolete. The packer's sink appends whole runs of records straight to `m_output`, bypassing `m_buffer`, and it records the first failure in `m_outputError`.

Feeding needs two paths. If the packer's current chunk is empty and at least `kChunkSamples` samples remain, I hand the raw file bytes to a worker with `CommitRaw`, so the workers do the decoding too. Otherwise I decode into the packer's own chunk through `Space`, `Room` and `Commit`, which covers a piece that starts or ends partway through a chunk. A raw chunk still points into the caller's piece, and that memory belongs to the caller again once `Feed` returns. So I set `m_rawChunks` and call `Drain` before returning. I could copy the bytes instead, but that would bring back the copy I am trying to remove. This rule matters most for uploads, where the pieces are small and the buffer is reused.

`Write` calls `Finish`, which returns an errno, and then resets the packer. The old code turned `kSinkFailed` into EIO and everything else into EINVAL. Now a failed append is already in `m_outputError`, so `m_packError` is set only when there was no output error. That leaves it to mean a step beyond 30 bits, which must fail the translation and never be written as other numbers. `PrepareOutput` no longer allocates a piece array, and `ReleaseOutput` stops clearing it. In the header, `m_piece`, `m_pieceFill`, `m_nextNs`, `PackPiece` and `PutRecord` go away, `m_rawChunks` is added, and the pool header is included.

The edge cases are the chunk borders. A large step that lands exactly at a border has to be carried correctly from one chunk to the next, so the output reads as one continuous trace. A file can also end partway through a chunk. And a fed piece can line up with a chunk or not, depending on how the upload cut it. The whole-file and piecewise translations still have to produce identical bytes. A raw chunk is only taken when the chunk is empty, so piece boundaries change who decodes a chunk but not what it holds.

For tests, I will translate a file of three chunks plus 777 samples, with full-scale alternating values around each border. It should read back through libmseed as a single segment with an exact start and exact samples, and every record should be 512 bytes. The fuzz harness should widen its form range so miniSEED is exercised. It should also decode every record with `msr_unpack` and check it against the source's 24-bit little-endian samples after the 276-byte header, confirming that all of them are present.